The bike the camera follows is always drawn at full detail, however far off it is. At chase distance that costs many triangles, especially on software GL. I want it to keep a close-up level instead, with every spoke and knob still there and rounder parts thinner, so frames get cheaper without a visible loss on the bike the player watches all race.

Right now draw_bike and draw_bike_reflections call model_set_whole(view.whole) around their drawing and reset it to 0 afterwards. model_variant returns the full model outright whenever that flag is set. Being whole is too costly. The better rule is that the followed bike still picks its variant by distance but stops at the first variant. The model pipeline now builds a close-up level from 2^2.5 ft, with lod_sides scaled by 0.625, ahead of the older levels, so that first variant is the one to stop at. A fixed "use variant one" would be simpler, but it would break near the camera, where the full model should still win. So the loop in model_variant steps once and then breaks when close_up is set.

In this file the work is only the rename. I switch both call sites to model_set_close_up with view.close_up and keep the reset to 0, so the setting doesn't leak into other bikes. The test should pin three cases. With close_up on, distance 63 still returns the full model and 1000 returns only the first variant. Once close_up is cleared again, 1000 goes back to the coarser variant.